The agent records serializers are named ToJSON, which breaks the capitalization the surrounding code now uses for function names, where acronyms are written as ordinary words. I'd like the seven serializer overloads, for Grant, Pending, Deletion, Receipt, Audit, State and View, to be called ToJson instead, everywhere they are declared, defined and called. The JSON they produce must stay exactly the same: key order, omitted fields, and null versus empty lists all unchanged. The goal is consistent naming across the codebase with no change in behaviour for persisted state or the connections view.

Today the records file defines seven ToJSON overloads. Each one builds a json::Value with json::RecordBuilder, and State converts every receipt into a json::Object. There are also two helper templates in an anonymous namespace: ListOrNull returns null for an empty vector, and List always produces an array. Both call ToJSON unqualified on each element, so they depend on whatever overload set is visible under that name. The only problem is the spelling, which conflicts with the casing the project is moving to. The same style pass also renames things like newLocalClip and validGroupName elsewhere.

I'm doing a straight rename with no compatibility alias. I could leave a forwarding ToJSON in place, but every caller is inside the project. Two names for one overload set would also make the unqualified lookup in List and ListOrNull harder to follow. The rename has to happen all at once in the header declarations, the definitions, the two templates and State's receipts loop. If a single unqualified call still says ToJSON, the build fails instead of silently picking another function, so the compiler will find anything I miss. Callers outside this file need updating too. These include the memory test backend's Save and Store, AgentBackend::Save, the agentConnections branch of Client::agentControl, the save benchmark, and the records and connection tests. Some of them call it as agent::ToJson. The decoding side, StateFromJSON and ListFromJSON, keeps its current names here. Whether it should follow the same casing still needs a look, but I'm keeping this change to the serializers.

The function bodies stay as they are, so the output must not change. The empty-vector edge cases are the ones most likely to expose an accidental behaviour change. An empty State must serialize with grants and audit as null and receipts as an empty object. An empty View must serialize with its lists as empty arrays and audit as null.

The existing records tests already pin these expectations. They check exact key order, that Pending never shows hash or binding, that Deletion never shows binding, and that an incomplete Receipt omits result. They also check the State round trip through StateFromJSON. The connection test checks that the shown view never contains "hash" or "binding". After the rename these tests should pass with only their call sites changed and every expected string untouched.